When one launcher process starts while another is in the middle of moving its data folder, the starting process treats the move's markers as if they came from a move that was killed. It then takes back the target folder or finishes the old root's clean-up while the live move is still copying or switching. That can tear apart a move that is running. A start should leave a move's marks alone whenever another live process is using either folder, and settle them on a later start once that process is gone. A move into a folder another launcher holds should be refused.

Today, `finish_interrupted_move` runs at start and acts on whatever marks it finds. It drops a data root's move marker and finishes the old root's clean-up when its clean-up marker names this root. When the application folder holds a move note, it clears the named target if that target still carries the move marker and only the move's own entries. Nothing tells a killed move from a live one in another process. The marks look the same either way, so a second launcher can wipe a target while it is being copied into, or remove an old root mid-clean-up.

The signal I can use is the install lock. A move already holds its old root's lock, and I plan to have it also hold the target's lock for its whole run. Then "is the move alive" becomes "can I take both locks right now". I'm adding `hold_unless_busy(root, makes)` in the header. It tries the lock without waiting, using `fsutil::lock_file_until` with the current time as the deadline. It returns a hold, or no hold when another process has the lock, or the error. With `LockMakes::nothing`, a missing lock file counts as free, because whoever held the lock would have created it first. That way the start doesn't scatter lock files into folders it only inspects. The start code then settles marks only under those holds and leaves everything in place otherwise. In `move_blocking`, the target's lock is taken with `LockMakes::file`. If it is busy, the move fails with a conflict. On failure, a lock file the move created is unlinked, but only if it wasn't there before.

The lock file now becomes part of what a move legitimately leaves. `is_move_leftover` has to accept `install_lock_file` among the move's own names. `clear_move_entries` must spare it, since its holder may still need it. `finish_cleanup` changes its order. It now removes the data-root entries and move marker, then the clean-up marker, and only after that, and only when the folder isn't kept, the lock file and the folder. Removing the lock file after the marks means anyone who finds a mark also finds the lock a live clean-up holds. The header comments must say the caller holds the old root's lock and describe the new order.

As for edge cases: the lock file of a kept folder such as the application folder, or a root about to be reused, now stays. A freshly moved data root therefore keeps `.qelm-install.lock` alongside builds, cache, installed.json and shared. The root in use after a note is settled gains it too, because the start locked it.

Tests should cover a few things. First, existing expectations should be updated to list the lock file where it now remains. Second, a new table should hold one lock in another process, either the old root's or the target's, both before and after the switch. In every case it should show that all marks, notes, target and old root survive a start. Finally, after the holder is released, the next start should settle them just as it would for a killed move.